A file name containing U+FFFE or U+FFFF ends up raw in the plot's SVG title. These are well-formed UTF-8 but are not characters allowed in an XML document, so the SVG is not well-formed. The plot should show them escaped as \xHH, the same way control bytes and invalid UTF-8 already appear. Nearby valid characters such as U+FFFD and U+10000 should still pass through unchanged.

Today xml_text first runs the raw name through printable. It then walks the result one UTF-8 sequence at a time, using platform::utf8_sequence_length. Only a zero length or a sequence that runs past the end is written as \x%02X. Any other well-formed sequence is copied through, or written as an entity if it is one of the characters XML reserves. The two noncharacters EF BF BE and EF BF BF are well-formed UTF-8, so they get into the SVG text even though XML forbids them. I plan to add a small check, is_xml_noncharacter, that matches exactly those two three-byte sequences. I will fold it into the existing escape condition so each byte of such a sequence is written as \xHH.

I am keeping this in xml_text and not in utf8_sequence_length. Those sequences are valid UTF-8, and other callers, such as terminal output, may rely on that. U+FFFD sits just below the pair and U+10000 just above it, and both must stay literal. The SVG test should put all four characters in the name. It should pin down the escaped \xEF\xBF\xBE\xEF\xBF\xBF, followed by the raw bytes for U+FFFD and U+10000. The comment above xml_text also needs rewording to cover the new escaping.